The help for cellverter-cli lists exit statuses 0, 1 and 2 but says nothing about the status the tool returns when a run is interrupted. Scripts need that documented. The --jobs line should also read cleanly, without the range validator's own description appended.

The description passed to the CLI::App constructor lists "0 every workbook converted, 1 some failed, 2 bad usage". An interrupted run, probably Ctrl+C, is meant to end with 130, the usual 128 plus SIGINT, and the help should say so. Whether that exit path already exists or is being wired in elsewhere still needs a look, so the documented number matches what Run actually returns. I extend the sentence to include "130 interrupted" rather than adding a separate footer, which keeps all the statuses in one place.

The --jobs option already has type_name("N") and text that explains it. CLI::Range(1u, 1024u) adds its own generated description to the help line, which repeats the type and bounds next to that text. Calling description("") on the validator hides that output. The check itself still enforces 1 through 1024. A test should confirm that --help shows 130 and no range text on the jobs line, that -j 0 and -j 1025 are still rejected with exit status 2, and that an interrupted run returns 130.